Ending a buffering bracket on the context dims does not behave like the rest of the camera handling. StartBuffering remembers the world matrix and EndBuffering writes it back after the projection and the view, so a stale world matrix comes back and an extra world event fires after the others. Every other camera update leaves the world matrix as the identity. After the bracket, the world matrix should stay the identity the bracket's camera update left. Only the projection and then the view should be stored back and announced, so listeners see a consistent, predictable sequence.

Today StartBuffering packs FWorldMatrix into TvxContextBufferingInfo along with the projection, view, zoom, positions, viewports and aspect ratio. EndBuffering restores these. It calls SetProjMatrix, SetViewMatrix and then SetWorldMatrix, so each writer raises its own event. The struct comment says WorldMatrix and AspectRatio come last because the camera update inside the bracket changes them too. That is the root of the oddity. A camera update sets the world matrix to the identity; the existing event test expects UpdateCameraPos to announce "world proj view". Writing the saved world matrix back afterwards undoes that. It hands listeners a world matrix that no camera update would produce, and it announces it after the view instead of before.

I could keep restoring the world matrix and just reorder the calls so the events match a camera update. That still brings back a matrix the bracket's camera update has already replaced, which is the inconsistency itself. So I'd rather stop saving it at all. I'll drop WorldMatrix from TvxContextBufferingInfo, from the positional initializer in StartBuffering, and from EndBuffering. AspectRatio stays last in the struct, since it has to match the projection being restored. I'll rewrite the struct comment to say that, and add a note on the interface's StartBuffering/EndBuffering pair about what EndBuffering announces. The initializer is positional, so any other place that builds TvxContextBufferingInfo that way probably needs a look too.

In the tests, the old BufferingRestoresEverythingItChanged test asserts the world matrix comes back, which is no longer true. I'll remove that expectation and rename the test to BufferingRestoresWhatItSaved. The three event subscriptions in EventsOfACameraUpdate are worth pulling into a small helper that appends to an order string. A new test can then reuse it.

That new test should pin down both halves of the behaviour. It sets a non-identity world matrix, a translation, before the bracket, then starts buffering into a 256×256 buffer. It subscribes to the events only after StartBuffering, so only EndBuffering's events are recorded. It ends the bracket and expects exactly "proj view ", with no world event, and a world matrix equal to the identity. The pre-bracket translation makes the check meaningful: restoring it would show up as a world event and a non-identity matrix.